The flow layout carries a public height-at-a-width query and a "measure without placing" mode that the layout's own sizing does not use: its size hints rely on the height from the last width it was laid out at. This dead path complicates the class. The layout should only place items, with behaviour unchanged.

Today TFlowLayout::Arrange takes a place flag and is const, so it can either measure or measure and position. The dry run exists for RowsHeight, which calls Arrange on a zero-height rect at a given width. setGeometry always passes true, stores the returned height in fHeight and triggers a new height request when it changes. sizeHint and minimumSize are documented as using the rows' height at the last width, so they probably read fHeight rather than measuring again. Before removing RowsHeight, I still need to search the project for other callers of it.

I'll drop RowsHeight and the flag, so Arrange always distributes spare width among horizontally expanding items and sets geometries. It stops being const, which is fine as long as nothing const calls it. A test should check that row wrapping, the split of spare width among expanding items, and the returned height stay the same.